When the calendar fails to load, the failure panel posts an alert event, but the accessibility bridge does not pass that event on, so screen reader users never hear that the calendar failed or why. The panel should be read out, by its title and reason, as it appears.

Today CalendarFailureView sets its accessible name to the title. At the end of setError it fires a QAccessibleEvent of type Alert through QAccessible::updateAccessibility, with the comment "Heard as a toast is". The bridge passes no alert event on, so that event reaches nobody. The toast and ModalOverlay rely on the same trick, so they are probably silent too. What the bridge does act on is an object with an alert role becoming shown. So I give the view the AlertMessage role once, in the constructor, through the shared accessiblerole helper, and drop the event from setError. Showing the panel is then what gets it read. Firing the event a second way would add nothing the bridge uses.

The reason should be heard along with the title. The test should check that the interface's Description text equals calendarLoadError, so I still need to make sure the view exposes the message as its description. The title stays the accessible name. Focus moving to Réessayer is unchanged. The test should clear the heard events, force a 502 reload, and check that exactly one AlertMessage with the name "Calendrier non chargé" is shown.